Picking an ayah in a reading window can put up a modal box when its page is missing or when there is no sound output. That box runs its own event loop. While it is up, the user can pick another ayah, which starts the whole show sequence again nested inside the first one. The user can also close the window, and then the sequence goes on using a window that is gone. The wanted behaviour has three parts. Showing an ayah is never nested. An ayah picked during the box is shown once the running sequence finishes. Closing the window during the box ends the sequence cleanly, with no crash and no stale updates.

Today cmbAyathNumber_Click reads the surah and ayah numbers from the combo boxes, calls SetPicture, and may resize the scroll box. It then calls ShowAyathText, ShowMediaIcon and RecitationStep, and finally RemoveInfoForm. SetPicture can report a missing page in a modal box. RecitationStep calls StartRecite, which can report a missing sound output the same way. Either box spins an event loop. A second click on the ayah combo then re-enters the handler halfway through the first run. If the window is closed, the rest of the handler still touches picClient, lblReciting and the forms.

The project already has HandlerGuard with a HandlerState per handler, and frmSearch and frmInfo now use it for the same problem. I'll use that rather than a hand-rolled bool flag. It gives me Entered() to refuse nesting, TakeRestart() to replay a request that arrived meanwhile, and OwnerAlive() to notice that the window is gone. Its test says the owner is kept in memory until the outermost guard returns, so checking OwnerAlive() right after a box is sound. The header needs the HandlerGuard include and two HandlerState members, m_showingAyath and m_reciting, with a comment saying why they exist.

The handler body goes inside a do/while on TakeRestart(). A re-entrant click returns at once and the outer run repeats. Each pass reads the combo text again, so the run that finally finishes shows the newest pick. I check OwnerAlive() after SetPicture, before the size comparison, because that is where a missing page would have been reported. I check it again after RecitationStep, before RemoveInfoForm, for the sound warning. After either check fails I return without touching any member.

RecitationStep needs its own guard, because StartRecite can be reached from paths other than the ayah click, such as next and previous. Those could nest too. If the step is already running, a nested call just returns, so the missing-output warning is reported once and not stacked. I keep StartRecite's result in a local and set lblReciting only once the owner is confirmed alive. ReciteOnChange and ReciteActive are still set afterwards, as before. One edge case: when the nested RecitationStep bails out, the outer ayah run has already updated CurrentSurath and CurrentAyath. Its restart loop calls RecitationStep again for the newest ayah, so recitation follows the final pick.

Tests should cover three things. First, a second ayah selection made while the missing-page box is open shows that ayah only after the first run ends, with no nesting. Second, closing the window while the box is up leaves lblReciting untouched and RemoveInfoForm not called, without a crash. Third, the sound warning appears only once when the step would otherwise be re-entered.